The main sprite view is a bare region. The window paints it, and zoom and scrolling live in a separate view panel. The tile editor repeats its own zoomed drawing. I want the main view to be a widget that paints and zooms itself. That way the main window and the tile editor share one sprite view and stop duplicating logic.

Today BuildLayout places I_Principale as a plain QWidget with mouse tracking on. It is used only for its bounds, so the cursor shows over the view while the window's handlers get the presses. The window's paintEvent calls FormPaint to draw the sprite, and ViewPanel holds MainZoom and the scroll bars. TileEditor does its own zoomed layout with ZoomedView. So the drawing, zoom and scrolling are spread across the window, the panel and the tile editor.

I'll make I_Principale a SpriteView placed at the same 0, 0, 489, 527. It owns zoom (Zoom/SetZoom), its scroll bars and ShownArea. FormPaint then only adds Label2 and the panel marks through a QPainter hook. The window's paintEvent override goes away, and so does View(). ViewRegion() becomes MainView(). The true-colour toggle calls I_Principale->update(). TileEditor derives from SpriteView. The tests and the benchmark move from viewPanel to I_Principale. Presses must still reach the window, which ConnectMainView should probably wire. I still need to check that the cursor over the view is unchanged. A test should pin the zoom readout against I_Principale->Zoom().